The logger tests and the virtual logger device code do not follow the project's formatting conventions. Many lines run well past the column limit, include lists and using-declarations are out of order, access specifiers and closing namespace comments are spaced differently from the rest of the code, and some places have stray double blank lines. A formatting check over these files therefore reports differences, and later changes to them arrive mixed with unrelated whitespace noise. These files should be brought into line with the project's formatter style, with no change to what any test or the device does.

Today these files are hand-formatted and drift from the house style in several ways. In the logger download test, `"serial/Sentence.h"` is included before `"serial/LoggerSinceLast.h"`. The using-declarations list `vdev::DeviceOptions` ahead of `test::Sent` and are followed by two blank lines. `protected:` sits at column zero, and the closing braces read `} // namespace` with a single space. Several statements are far too long for the column limit: the `std::any_of` lambda inside `EXPECT_TRUE`, the pause comparison with `PrintToString`, the `EncodeRecord` calls in `GrowingMemory` and in the since-last test, the `StoredLastEnd` expectation built from `FormatBtAddressText`, and the condition in `CountSlots` that tests for the 0xAA/0xBB slot pattern. The connection test, the pty test and the device source have the same kinds of problems.

The cause is just that these files were never run through the formatter. I do not want to fix them by hand. Hand-wrapping would only come close to what the tool produces, and the next automatic run would reformat them again. So I run the formatter over each whole file and accept what it produces. The alternative of excluding test files from the format check would leave them inconsistent and keep the noise in every later change, so I reject it. I also keep this work separate from any behavioural edit, so that a reviewer can confirm that nothing but layout moves.

Include sorting is the one part of this that can affect compilation. Swapping `LoggerSinceLast.h` and `Sentence.h`, and moving `"StringTable.h"` ahead of the `serial/` headers in the connection test, only works if each header includes what it needs itself. The build has to confirm that. If one fails, the right fix is to add the missing include to that header, not to turn sorting off. Reordering the using-declarations is harmless, because the two names do not depend on each other.

Some constructs need a look after formatting. The formatter will not split string literals, so the long Japanese completion message in the pty test stays whole on the first line while `std::string::npos` moves to a continuation line, and the expected text must stay byte for byte the same. The lambda passed to `std::any_of` inside `EXPECT_TRUE` is wrapped with its body on separate lines, and that changes nothing. In the device source the `switch` in `OnLoggerCommand` gets its `case` labels re-indented. `private:` and `public:` in `SlotWriter` move to a one-space indent. The `PMTK182` handler registration and the `memoryTime` fallback are wrapped, and the conditional expression keeps its order.

Everything else should stay exactly as it is. No identifier, literal, numeric constant or comment wording changes. The expected pause list, the sentence lists such as `Sent("PMTK182,2,6")`, the `"PELMOTR410WAYPNT"` and `"PELMOTR410LOGGER"` markers and the slot arithmetic must all come out identical apart from whitespace and line breaks.

To verify, I compare the before and after versions while ignoring whitespace, and the only difference left should be the reordered include and using lines. The whole logger test suite, including the pty-driven command-line download, should then build and pass without any test being edited for behaviour. A formatter check run over these files should report no remaining differences, so that later changes stay clean.